A yoked 5790 does not follow its leader exactly. When the leader holds 0 %, the yoked unit keeps the leader's last nonzero speed. A yoked unit that loses power and comes back, or is restored by its watchdog, may return in another mode and is not given PC control again. It should hold exactly what the leader holds, 0 % included, and be put back under PC control.

Today the yoke's record (PendRecord) sends the leader's lastNonzeroSpeed_, guarded by speedKnown_. A leader sitting at 0 % therefore sends the follower its old nonzero speed. RestoreState in Rotavex does the same for a yoked unit. Heard clears only failed_, so when a follower speaks again after a silence, the mode command is still skipped because modeTaken_ stays true. That is wrong if the unit lost power and came back in its local mode.

I want the yoke itself to remember the last speed it was handed, as an optional leaderSpeed_ under mutex_. I set it in Pass for kSpeed and expose it through LeaderSpeed(). That single record tracks every route a speed takes: commands, readings, key reports and restores. It also outlives a yoke change, so a unit yoked later gets it too, and before any speed is known nothing is sent. With it, speedKnown_ and the setter helpers in Rotavex can go. Heard should also clear modeTaken_ so that mode 1 is pended again. RestoreState should send mode 1 when yoked, and send a speed only if one is known. The comment on the lock order should also name the yoked unit's restore, because it now takes the yoke's mutex. Tests should pin down two things: a leader at 0 % puts the follower at 0 %, and a follower heard after a silence gets mode 1 before the state and speed.